Loading a stage file checks whether it is complete (its trailer present) by opening the file on its own before the loader reads it, so every load opens the file twice. The check can also judge different bytes from the ones the loader then reads. The check should be made on the bytes actually read. A broken file should still get the same error box, and the game should still close. Its records should not be read, and the previous load's loaded flag should stay as it was. Tests should be able to check the bytes-based judgement against the file-based one.

Today StageFileState lives in the anonymous namespace. It opens the path unbuffered, reads the 4-byte version, and returns -1 when it cannot read one or the version is above kDataVersion. It returns 1 for versions below kTrailerFrom (174). Otherwise it seeks to four bytes before the end, requires ftell to be at least 4, and compares the last int with kStageTrailer. CheckStageTrailer uses it to show the error box and post the close. LoadStageFile calls CheckStageTrailer right after setting m_strPath, before it clears m_bLoaded and starts the loader, which then opens the same file through cDataRecord::FileOpenRead. That is two opens, and two chances to see different contents.

I want the judgement made in LoadStageProc on fp->Bytes(), the buffer it is about to parse. So I add a StageFileState overload over a byte vector and make both forms public, declared in the header. The bytes form must agree with the file form at every size. Fewer than four bytes means no version, so -1. A newer version gives -1 and an old version gives 1. For trailer versions, the file check's ftell of at least 4 after seeking back four means the file needs at least eight bytes, so a shorter buffer gives 0. When FileOpenRead fails, there are no bytes to judge, so I fall back to the path form, because a refused read probably leaves the file as it is.

The loader thread cannot show the box or close the game itself, so it stores its result in a file-static s_nFileState. If the result is 0, it deletes the stream and returns without calling stage->Read. LoadStageFile reads that value after the thread has ended. It remembers m_bLoaded before clearing it, and on a broken file it puts that value back and reports. I pull the box-and-close into ReportBrokenStage so CheckStageTrailer and LoadStageFile share one message. I don't keep the separate pre-check, since it is exactly the double open I am removing. The quit-ended wait still returns before any report.

The test should write each case as a file and assert that both forms return the same value. The cases are a complete file, a broken one, a version-173 file without a trailer, a newer version, an empty buffer, three bytes, a bare header, a header plus three bytes, eight bytes ending in the trailer, and eight bytes ending in another int. A missing file should give -1, and no error box should appear during any of these calls.